When UTF-16 input holds a high surrogate followed by something other than a low surrogate, our parsing results depend on which version of expat we are linked against. Older expat quietly joins the broken pair into one character beyond the first plane and accepts the document. Newer expat rejects it. Both the one-shot parse_xml and the buffer-based parser are affected. We want such input treated the same way everywhere: rejected at the position of the broken pair, with one consistent error message. Tests and users should not see different documents, or different errors, from one build to the next.

Today parse_xml hands the text straight to an expat parser created for the given encoding. XmlBufferParser does the same with whatever the caller wrote into the room it got from XML_GetBuffer. Neither one inspects the surrogates. So for UTF-16LE or UTF-16BE text, a high surrogate (lead byte D8–DB) followed by a unit that is not a low surrogate is left to expat. Older versions read the two units together as one supplementary-plane character. Newer versions refuse the text at that point.

I could reject the text myself with an error of my own. That would give a message and position that match neither version, and it would duplicate expat's error reporting. Instead I scan the text before parsing. At the first high surrogate not followed by a low surrogate, I overwrite that unit with a bare low surrogate, DC00. Every expat version refuses a lone low surrogate at that place with "not well-formed (invalid token)". The replacement has the same length, so the error offset stays where the broken pair began. The scan masks the high byte of each unit with 0xFC, and it picks byte 0 for big-endian and byte 1 for little-endian. A valid pair is skipped as a whole, and any encoding other than the two UTF-16 ones returns npos at once. In parse_xml the input is a string_view I must not modify. So I copy it into a local string only when a fix is needed, and point text at the copy. For the buffer parser, the caller's bytes already sit in expat's own buffer, which expat has not read yet. Editing them in place is fine there.

Doing this in the buffer parser means remembering the room. buffer() needs to store the pointer from XML_GetBuffer in a new text_ member, declared in the class next to parser_. It stores it even when that pointer is null, and parse() only scans when text_ is non-null. The scan runs only while a full following unit exists (at + 4 <= size). So a high surrogate in the very last unit is left alone, and so is a trailing odd byte. Expat probably already handles those as incomplete input, but that needs a look.

Tests should cover both byte orders through both entry points. A high surrogate followed by an ASCII character must give "not well-formed (invalid token)" at the surrogate's position. A proper surrogate pair must still parse to the right character. UTF-8 input containing the same bytes must be untouched.